When an export of a LUN finishes with bytes lost, the damage report gives only the lost byte ranges and a textual map. Users then have to work out by hand which files on the file systems inside the LUN those bytes belonged to. The report should also name the damaged files and structures for each partition. It should show a picture of the LUN in which hovering over a damaged block names the files in it. The search can take a while, so it must be possible to cancel it, and a cancelled search must leave no misleading names behind.

Today the damage report is built from a DamageReportData that carries totals, lost ranges and the stale/inconsistent details. The dialog shows a map label plus copy and save-map buttons. Nothing in that data describes the LUN as a whole or the file systems in it, so the dialog cannot tell anyone which file a lost range touches. To fix that, the data needs the LUN's size as the picture's domain, a DamageSet of what is damaged, the rebuilt extents, and a FilesSearch that knows how to find the owners. If no search is set, the dialog shows neither picture nor list, so existing callers keep working.

I want the search to run off the UI thread. It gets a stop flag and a progress callback and returns a FilesReport with per-partition files and metadata plus a stopped marker. The dialog hosts a damaged-files widget, with a table, a cancel button, a Running state and a copy of the rows. Next to it sits a map view whose BlockText names the damaged files once they are known. This suits the UI better than having the dialog compute owners synchronously: a large NTFS or FAT32 volume could otherwise freeze the dialog.

Cancellation is the edge case I care most about. After a cancel, the report must say stopped, the table must stay empty, and the map tooltip must not name any file. The search also has to notice the stop flag promptly rather than run to the end. A normal run with one lost file and one damaged structure, such as an inode table, should fill two rows and put the file's path into the tooltip of the block that covers the lost stripe.

In the test I use a LUN of four stripes where the second stripe lost 64 KiB. The fake search function reports progress and returns one file plus one metadata entry. In the cancelled row it instead polls the stop flag in 10 ms steps, up to 500 times, so a broken cancel shows up as the stopped flag coming back false rather than as a hang. The test clicks cancel, waits up to 10 seconds for Running to clear, and then checks several things: the row count, Report().stopped, the block text at kStripe divided by PictureBlockSize(lunBytes, 1024), and that CopyRows has the path followed by a tab. Because of the sleep I add chrono and thread. Beyond this file, the dialog header must expose MapView and DamagedFiles. The screenshot tool and the CLI file-owner checks change alongside it.